The raster-buffer read and write paths each keep a private copy of the same small rules. Those rules are how a layer's bits per sample are looked up, which raster-buffer and TIFF block sizes are acceptable, which sample sizes can be moved, how WhiteIsZero data is complemented, and how a raster-buffer block is split over the TIFF blocks it covers. The copies already differ in name and shape and can drift apart silently, so that reading and writing the same image disagree. I want one definition that both sides use, with no change in what either side accepts, reads or writes.

Today the write side has `layerBitsOf`, `rbGeometryWritable`, `bitsWritable` and `complementIfWhiteIsZero`. It also walks the covered TIFF blocks with its own loop in `ktif_RBRasterWrite`. The read side has `layerBits`, `rbGeometryValid`, `bitsDeliverable` and `invertIfWhiteIsZero`. The layer-bits lookups and the geometry checks are identical. The WhiteIsZero helpers differ only in how the element count arrives: the read one computes `rbBlockWidth * rbBlockHeight` itself and casts it straight to `uint32_t`, while the write one takes a count and clamps it with `std::min` to `UINT32_MAX`. Since the geometry check already caps that product at `UINT32_MAX`, the clamped form behaves the same for reads. So I move one version of each helper into the shared raster-buffer source, declare them in its header, and have both sides call them.

The bits check needs more care. `bitsDeliverable` on the read side accepts any width from 8 up to `8 * bytesPerSample` for a single layer, including ones that are not whole bytes. The write side's `bitsWritable` also refuses `bits % 8 != 0`, because the block could not store such a width back. Rather than weaken the write side or tighten the read side, I keep `bitsWritable` local as a thin wrapper: the shared transferable test, plus either a sub-byte width or a whole number of bytes. Working through the cases, this gives the same answers as before. 1, 2 and 4 still pass. 3, 5, 6 and 7 still fail. 12 bits on one layer still fails on the write side only. Multi-layer widths other than 8, 16, 32 and 64 still fail. The refusal message in `ktif_RBRasterWrite` stays as it is.

For the block walk I use a visitor template in the header. It yields each piece's block row and column, its origin in the TIFF block and in the raster-buffer block, and its width and height. I chose this over a helper that returns a list, so that no allocation is needed. A callback can also stop early, which the write loop needs when `kdms_CacheFetch` or `kdms_CacheWrite` fails. The old write loop clamped `lastRow` and `lastColumn` to `blocksDown - 1` and `blocksAcross - 1`. The shared walk instead reports blocks beyond the image too, and the write callback skips any piece whose column or row is out of range. I leave it to each caller to decide what to do with those parts; the read side probably wants to see them. This also covers a raster-buffer block that starts wholly past the image: the old loop ran zero times, and now every piece is skipped. On failure the callback records the report through `frame.calleeFailed` and returns false, so the walk stops just as the early `return` used to.

The piece sizes are the same `min(blockWidth - sx, rbWidth - dx)` and the matching height as before. Offsets into the block still go through `rowBytes` and `bitPosition = bits * sx * layers`, with the sub-byte bit offset passed only when `bits < 8`. The `!rbWrite` path still complements `blockWidth * blockHeight` elements in place before handing the buffer to `ktif_BlockWriteOneLayer`.

On the read side, `ktif_RBRasterRead` switches to the shared geometry check. Its partial-strip path complements through the shared helper, so `rbWidth` and `rbHeight` have to be computed before that branch rather than after the cache check. Whether the read side's own block walk should also move onto the visitor still needs a look.

Tests should pin the write–read round trip across a raster-buffer block that straddles TIFF block boundaries and one that runs past the right and bottom edges. They should cover WhiteIsZero data in both directions, including the partial-strip read. They should also check that a single-layer 12-bit write is refused while the read is accepted, that multi-layer widths other than 8, 16, 32 and 64 are refused, and that a cache fetch failure still surfaces as this call's error.